Saving and sorting a large address book costs more than it should. When the rows are already in reference-number order, as they are in a file the program saved itself, sorting still re-sorts everything and redraws the list. Saving builds every row cell by cell. Both should be cheaper for big books.

Today sortByNumber always marks the followed row and runs std::stable_sort with a buffer, even though a book the program saved comes back in ascending reference-number order. The list's sort also always reads the selection, freezes, restores state and refreshes. I want a public inNumberOrder check, using std::is_sorted with the same signed comparison as the sort, so both the book and the list can skip their work. When nothing moves, sortByNumber has to return the follow index unchanged if it is in range and -1 otherwise. That matches what the full path yields.

For saving, the rows interface gets a virtual joinCells that returns false by default. The book overrides it so the writer gets a whole row with separators in one append, rather than going through utf8Cells one cell at a time. The book's kept bytes store a length before each cell, so the usual short cells allow a single memcpy with the lengths overwritten by the separator. Longer cells fall back to copying cell by cell. Tests should check that joinCells output equals per-cell joining for short, 128-plus-byte and empty cells. They should also check that an out-of-range row appends nothing, and that sorted input leaves focus and selection untouched.